The demo project writer produces a data file and a two-page project whose only content is a table on the first page. Nothing in it exercises location or the 3D pipe view. Someone opening the demo therefore cannot see a pipe schema with sensors, and cannot check by eye that the 3D view draws and labels them.

I want the demo to gain a third page, "Pipe Run". It should hold a location branch whose 3D graph shows a small pipe run with sensors on most channels. It should be produced by the same one command, with a data file suited to location.

Today the program builds a synthetic PCI file with 12 channels, 20000 hits and seed 7. It deletes any stale demo.log so that earlier deletions do not leak in. It then builds a project on that file, places a table filling the first page, and saves demo.xml. Its header comment says the project has two pages. There is no location processor and no 3D graph anywhere, so the 3D side of the program goes unexercised by the demo.

I'll add a TGVCPULoc to the project's Db. Under it goes a TGVCPUGr3D. The location branch needs events built from hits, and that is simpler if the hits come in time order. So I'll set options.InOrder to true on the generator, and the branch can then skip a sort. This changes the generated file for every consumer. The table will now read time-ordered hits, which should be harmless but is worth a look. After adding the processors I'll call NameProcessors and, when an IIDGenerator exists, AssignIDsDeep. The graph needs a real ID before it can be placed on a page. A new page "Pipe Run" comes from Pages().AddPage. A placement spanning TDispatchDraw::DefaultLogicalWidth by DefaultLogicalHeight makes the graph fill that page.

I'll build the schema through the same AddSchemaObject entry point and TSchemaAddKind kinds that the schema editor uses. I won't construct objects by hand, so the demo gets the same parent/child rules the user gets. Properties get set by name through Properties().FindAs<TGVProperty>(...) with SetAsFloat or SetAsString. Three small helpers keep that readable: Set for a float property, Run for a pipe or host with Length and AngleXZ, and Sensor, which adds a PAE and sets its channel and DeltaLength. Sensor casts to TAEOBJ3DPAEPS to call SetChannel. That relies on AddSchemaObject with TSchemaAddKind::PAE returning that type, which I should confirm. FindAs returns a pointer that I dereference without a check. A misspelled property name would crash rather than silently do nothing, which is acceptable for a generator whose names I can check once against the schema classes.

The run itself is a TAEOBJ3DPipesSchema titled "Demo pipe run", at scale 2000, starting at (-30, -10, -20). It has a 40-long "Header" pipe with sensors on channels 1 to 3. Next comes a 30-long pipe turned 90 degrees carrying channels 4 to 6. Then a 15-long rise, also at AngleXZ 90, with TypeCoord 1 and Height 10 so it climbs, holding channel 7. A 20-long host named "Vessel" carries channels 8 and 9. A HostBranch at DeltaLength 10 on the vessel leads to a 25-long pipe at -90 with channels 10 and 11. Channel 12 deliberately has no sensor, so the demo also shows a channel that location cannot place. Sensor offsets stay within each element's length: 2, 20 and 38 on the 40 pipe, and 20 on the 25 drop. No sensor should fall off the end.

Other pieces have to come along. The Qt main program needs RegisterView3dClasses called beside RegisterView2dClasses so the 3D graph has a view when the demo opens. I'll also check by eye how the run looks. The bright pipe and host colours clash, so I'll tone them down to greys. White sensor labels vanish on the light face of an inactive view. I'll add ReadableLabelColor, which compares Rec. 601 luma of label and background. It keeps the label when the difference is at least 0.4, and otherwise picks black on a background brighter than 0.5 and white on a darker one. TPAEObj3DVisials will use it when drawing the label. The header comment of the demo writer should now say three pages and describe the pipe run.

The test for the label colour should pin down five cases. White stays white on black. White turns black on the 240/255 face. Yellow on dark blue is unchanged because it already shows. Black on white is unchanged. Dark red on black becomes white. The demo writer itself is easiest to check by opening the saved project and looking at the third page.